The parse-plus-validate fuzz target only checks that validation terminates and that its issues have bounded paths and non-empty messages. It never checks that a payload which validates cleanly can actually be turned into the object type the generated output is built for. Its fixed schema also skips several constructs: ipv4 format, ranges on floats, the wider integer widths, bool, nested nullable lists, items limits on a non-list field, and nullable references to schemas and unions. The target should cover all of these and assert that a conforming document always resolves to an object type.

Right now the harness builds one schema, parses the input as JSON under limits chosen from its first byte, and validates the root against Node, Shape and Item in turn. For each issue it only checks that the path has at most `limits.max_depth + 2` segments and that the message is not empty. A run with no issues passes without any further check. If validation accepts a document that the shape step then fails to resolve, nothing catches that mismatch, and that is the disagreement between the two passes I most want the fuzzer to find.

When `issues` comes back empty, I will call `vorn::shape(schema.get(root), schema.get_union(root), top)` and check that the result has a value with a non-null `object`. Passing both lookups lets the same call serve a schema root or a union root. I store `document.value().root()` once as `top` so that validate and shape see the same reference. I am not rebuilding a shape check inside the harness, because agreement with the real function is the property I care about.

I also want the schema to exercise more paths. Item gets an ipv4 field. Circle's `r` gets `@range(-5..=5)`, so float range checking runs. A new Wide schema holds i64, u32, i16, u8 and bool, a `[[i32?]]` with `@min_items(1)`, and a String with `@min_items(2)`. That last one is an items limit on a non-list field, which is probably not meaningful, so I still need to check that the schema parser accepts it instead of failing at startup. Node gains nullable optional Wide and Circle fields, Shape gains a wide variant, and Wide becomes a fourth root.